The suggested fix command for a file the device cannot play has three gaps. When sox folds a stereo file down to mono, resamples it, or dithers it down to 16 bits, peaks near full scale can clip in the mended copy. A stereo file can only become one mixed mono copy: there is no offered way to keep its left and right channels as separate mono files. And the copy always lands beside the file with "-fixed" added to its name, so a caller cannot name it. The suggestions should produce copies that do not clip, offer per-channel mono copies for two-channel files, and write to a caller-chosen name when one is given.

Today `Explain` sends a .wav file to `ExplainWave` and a .mp3 file to `ExplainMp3`, and returns a description plus one command. For WAV, when sox can read the encoding, `SoxFix` builds "sox file -c 1 -b 16 -r rate file-fixed.ext". For MP3, if `LameRate` knows the rate, lame resamples to mono at 128 kbit/s. If it does not, lame decodes to a pipe and sox writes a WAV file named "-fixed.wav". The output name is always derived through `FixedName`.

The clipping comes from sox itself. Mixing two channels into one, or resampling, can push a sample past full scale. sox's `-G` guard already scales a mixdown or resampled peak down just enough. But dropping to 16 bits adds dither afterwards, and that can still tip a full-scale sample over. So every sox command gets `-G` plus a trailing "gain -0.1", held in one constant `kSoxNoClip`. A tenth of a decibel is inaudible but leaves room for the dither. I prefer this to a larger fixed attenuation or a "norm" pass: it costs almost nothing in level and keeps the command a single readable line. The pure-lame path (MP3 to MP3) does not run through sox, so it stays as it is.

For splitting, a WAV with exactly two channels gets two extra commands. Each uses sox's "remix 1" or "remix 2" to keep one channel as a mono WAV, named with "-left" or "-right" beside the file. WAV files with more than two channels get no split, because left and right only make sense for two. For MP3 I check `analyser.Mode()` against `TChannelMode::Mono`, so stereo, joint stereo and dual channel all qualify. lame has no option to write one channel of two, so the split goes through the same decode pipe into sox, reading "-t wav -". The name-building logic that `FixedName` had moves into a general `BesideName` with a suffix argument, so the "-fixed", "-left" and "-right" names all share it. `SoxChannel` takes its input as a string so it can be a quoted file name or the pipe.

The output override is a plain string: empty means the old "-fixed" name beside the file, otherwise the command writes to the given name. It has to thread through `Explain`, `ExplainWave`, `SoxFix` and `ExplainMp3`. A caller choosing a name also needs to know what kind of file will come out. That is why I expose `FixedExtension`: ".wav" for an MP3 whose target rate lame cannot write, otherwise the file's own extension. This mirrors the branch in `ExplainMp3`, so the two must stay in step.

Elsewhere, `TExplanation` needs `SplitLeft` and `SplitRight` members that default to empty. Every caller of `Explain` needs the new argument; the header declaration and its callers still need a look. Whatever shows the explanation should offer the split commands when they are present. The MP3 code now builds the result in a `why` object rather than returning early, so the split is added after either fix branch.

Tests should pin down several things. Each sox command, for WAV and for the MP3-to-WAV path, starts "sox -G" and ends with " gain -0.1". The lame resample command has neither. A given output name replaces the "-fixed" name in each fix branch. The split commands appear for a two-channel WAV and a non-mono MP3, and are absent for mono files and for WAVs with three or more channels. The split files are named "-left.wav" and "-right.wav" with remix 1 and 2. Finally, `FixedExtension` gives ".wav" for an MP3 at a rate lame lacks, and the original extension otherwise.